In the icon viewer, Go to Previous and Go to Next do nothing useful. They should move the Search cursor to the previous or next change of the selected Objects while the tracks are open, or of the desk otherwise. The main menu's Object and Edit items also need enabling to follow the icon selection.

The icon viewer class overrides delete, show-original and the channel hook, but not the previous/next stepping or the menu update. The services interface now declares userGotoPreviousItemSiSame and userGotoNextItemSiSame as pure virtuals, so this class has to implement them. Both directions share one search for the neighbouring change, so I route each to a single private helper, allerAuChangement, with a direction flag and siSame passed through. The contract: when siSame is true the search stays within the current Space. The return value is true when the step showed the Now cursor instead of moving the Search cursor. When no change exists in that direction, it beeps and returns false. The tracks-open versus desk case is decided inside the helper.

I also override updateMenuMacForMode so the Object and Edit items follow the mode's selection, which ranges from 0 to 3. The capturerLesMenus helper becomes protected in the base class, probably so a kind that sets menus before its panel exists can call it. Tests should check both directions, siSame confinement, the Now-cursor return, and the beep at either end.